The front-end menu views reach the application through the global GameApp::instance() singleton. That hides a dependency every menu has: the survival menu, quest menu, main menu, challenge select, two-player menu and waiting dialog all need the app. It also makes the views awkward to build against a particular app object. The app should instead be handed to each view when it is built, and their helpers should use that same object. Menu behaviour must stay exactly as it is today: which screens get pushed, which profile fields get set, and which sounds and themes play.

Right now SurvivalMenuView's constructor calls GameApp::instance() to get the profile. It resets gameMode to None, sets up its buttons and skin toggle, then calls playMenuTheme(). chooseMode, onBack, onDojo and onSkinToggle follow the same pattern. They either call GameApp::instance()->profile() or call free helpers like playClick, pushScreen and openUpgradeFromMenu, which probably look up the singleton themselves. So the app dependency shows up nowhere in any signature.

I'm threading a GameApp& through instead. The constructor takes GameApp& game and passes it to FrontEndView. FrontEndView probably stores it as game_, and every call site uses game_. The helpers get the app as an explicit first argument. Doing this in the shared base keeps each view's change small. I could have kept GameApp::instance() and added an optional override, but that leaves two ways to reach the app and keeps the hidden coupling. The same change has to go through every sibling view: QuestMenuView, MainMenuView, ChallengeSelectView, TwoPlayerMenuView, WaitingForPlayerDialog and the DialogView base. It also reaches hostTwoPlayerGame, postCallback and the screen factory behind pushScreen, which now has to pass the app to each view it builds. That factory still needs checking.

One edge case matters. In onBack, resetViews destroys this menu before pushScreen runs. game_ is a reference member held in the view's storage, so I should pass game_ into pushScreen with care. It is probably fine if pushScreen binds the reference to the app object before the view is gone, but I want to confirm that. Likewise, MainMenuView's destructor used to guard against a null instance, and now it calls closeNews unconditionally, so the app must outlive the views. Tests should check that chooseMode sets difficulty to kEndlessDifficulty and the chosen mode and pushes SurvivalIntro. onBack should reset the stack and end on MainMenu. The skin toggle should flip heroSkin on the profile of the app that was passed in.